When the viewer runs under Wine's pseudo-console, the helper that rebuilds its output from what the host sends gets trailing blanks wrong. Wine does not send those blanks. It erases to the end of the line and moves the cursor past them. As a result, the reconstructed row comes out with escape sequences in place of spaces. The helper should recover the viewer's actual output, spaces included, so tests comparing that output pass under Wine.

Right now `throughWine` strips the start sequence and splits the host's stream on the cursor hide/show pair. If a change begins with a carriage return, it drops that and resets `at` to 0. It then overlays each change onto `row` at `at`. This assumes every change is literal cells. When a change ends in blanks, though, Wine sends an erase-to-end-of-line followed by a cursor-forward step, `\x1b[K\x1b[` plus a count and `C`. Those escape bytes get copied into `row` as though they were text, which corrupts the output and puts `at` in the wrong place.

I'll look for the last `\x1b[K\x1b[` in the change. I'll act only if the change ends in `C` and only digits sit between the sequence and that final `C`. In that case I replace the tail with as many spaces as the count says, parsed with `std::atoi`. Anchoring on the tail keeps me from rewriting escape sequences the viewer itself writes mid-row. It also means a bare `\x1b[K` without the step is left alone. Converting to spaces, rather than just advancing `at`, keeps the blanks in the row if they fall at its end. I'll also update the comment above the function. A test should feed a change that ends in erase-plus-step and check that the rebuilt row has the right number of spaces and that later changes land after them.